Lexical and hybrid quantized searches are slow on larger corpora. For every candidate document they look each query term up in that document's word set, even though most documents hold none of the terms. The crystalline index already knows which documents hold which words when it adds them, but the search routes make no use of that. I want those routes to skip this per-document lookup work. The hits, their order and their scores must stay exactly as they are today, because other engines share the same routes and rankings must not drift.

Today score_candidate walks the overlap terms for a document and calls find on doc_word_sets[d] for each one. The phrase factor does the same kind of lookup for the words of a phrase window. Every word set gets probed with every term, so the cost grows as documents times terms. Yet add_docs already loops over each cleaned word of each document. It can cheaply record word to ascending word-set numbers there, keep that on CrystallineIndex, release it in clear, and pass it by pointer through quantized_corpus.

I am making the postings an optional pointer on QuantizedCorpus, not a required field. Other engines that build a QuantizedCorpus keep working with nullptr and fall back to looking up the word sets. In the routes, I build one bitmask per word set: bit i means the i-th term in set order. I build it by walking only the postings of the query terms. A document with a zero mask then takes the no-overlap result right away. Otherwise held-ness is read from the mask, not from the set. A 64-bit mask caps this at 64 terms, so past that the mask is marked unavailable and the old lookups run. Posting numbers at or past doc_word_sets.size() are ignored so a stale or oversized entry cannot index past the mask array. I still need to check that the term order used for the mask bits matches the index i that score_candidate uses into the overlap terms. If the two orders differ, wrong terms would be credited. Phrase windows get a term_bits field plus a list of unmasked words to look up, for phrase words that are not query terms.

There are edge cases. Ids can repeat, and the text-only document indexed through index_document has no entry in doc_word_sets, so the postings must number word sets, not ids. Vocabulary like "Quartz." has to go through clean_doc_words, so the postings hold the cleaned forms the terms are matched against. Empty and absent term sets must give the same result on both paths.

The test builds one index and takes its corpus twice, once with postings and once with postings set to nullptr. It then checks that lexical_route and full_hybrid_route return the same doc ids and exactly equal scores, using several term sets: one covering query terms, a wide one, one absent term, and an empty set. One more assertion checks that a "quartz" lexical search actually returns hits, so the comparison is not vacuous.